When a display fails to connect, the diagnostic log can say so more than once. A control that throws while connecting is logged inside the connection and again further up. A serial port that will not open is logged by the serial display's failure handler and again as the connection's failure. A control that faults while being let go of is also logged where it faults and again by whoever catches it. Each connection that ends should leave exactly one log line: the identifier and either "connected" or the reason it did not connect.

Today `ConnectDisplay` wraps its whole body in a try block. When anything throws, it records "Display "…" not connected: " plus the error text and rethrows. `LetGoOfDisplay` does the same for a `VendorFault` raised while disabling, releasing and closing an OPOS or Sharp control: it records "Display control faulted while it was let go of" and rethrows. Because both rethrow, the caller still has to handle the error. The caller that owns the job is `Displays`, and it is where a failed job should be logged. So one failure can produce two entries. The serial path has its own duplicate. `serialDisplay_.OnFailure` logs every message, including the one for a port that would not open. `ConnectSerial` then turns that same event into the connection's failure, which is logged again.

The fix is to log at one level only. `Displays::Connect` is to wrap the call: it lets `WorkStopped` through, and for any other exception it records the not-connected line and returns a failed outcome. So `ConnectDisplay` should stop catching, and `LetGoOfDisplay` should stop logging faults. Errors then propagate untouched, and `ConnectDisplay` records only the outcomes it returns normally. On the serial side, the failure handler in `Displays` should log only while the display is connected. A port that never opened is reported once, through the connection's own message, and that message carries the system's reason when `ConnectFailure()` has one.

While I am changing these helpers, I want to drop the pattern of returning a bool and filling a `std::string& failure` out-parameter. Instead, `ConnectSerial`, `ConnectSharp` and `ConnectOpos` each return a `DeviceResult`: a default `{}` on success, or `DeviceResult::Failed(why)`. `ConnectDisplay` then reads `Succeeded()` and `Why()` for both `inCharge_` and the log line. This removes the shared mutable string, which `ConnectSerial` pre-filled with "COM… could not be opened" and then overwrote or appended to. It also removes the `if (failure.empty())` fallback in the Sharp path. I also rename the member `vfd_` to `serialDisplay_` to match what `Displays` calls it, in the header, this file and the serial display tests.

The failure texts must stay exactly as they are now. In `ConnectSerial`, a refused identifier still yields its refusal text, and a missing port yields "no COM port number after "comport"". A port that does not connect yields `ConnectFailure()` when that is non-empty and the "COM<n> could not be opened" text otherwise. An exception yields that text plus ": " and the error. In `ConnectSharp`, a throwing `Create()` must give "no Sharp display control: " plus the error. A frame or control that is null gives plain "no Sharp display control". Failed attempts still give `AttemptsFailure(stop)`, as does the OPOS path. The same-serial-display check before `LetGoOfDisplay` keeps its logic. It now sits outside any try, so an exception from `ReadSerialIdentifier` or from letting go propagates directly.

One consequence is that `inCharge_` is no longer assigned when something throws. I should check that `LetGoOfDisplay`, which runs first for anything but the kept serial display, has already set `inCharge_` to none before a later step can throw. In the kept-serial case, `ConnectSerial` catches its own exceptions, so it should not throw at all. The header comment needs updating: errors are now logged by `Displays`, the let-go fault is raised rather than logged, and each ended connection is recorded once. `Displays::LetGo` probably needs a look to confirm it logs faults from `LetGoOfDisplay`, now that nothing below it does.

Tests should pin down the following:
- A control that throws during connect yields exactly one "not connected" line, and the outcome is failed, with `WorkStopped` still passing through.
- A serial port that fails to open yields one line containing the device's reason, and no extra "Serial display:" line.
- A fault while letting go is raised without a log entry from the connection itself.
- Every existing failure message text stays unchanged.